Without a hardware key, a user of the virtual SIM port has no way to see the chip's pins or to talk to its UART. They want a Pins window and a serial Terminal, reachable from the debug window and from the Run menu, and working outside a debug session too.

The environment currently creates a fixed set of windows, ending with DeviceForm and ClockGenInfoFRM. EnvironmentTest::windowsAreCreatedOnceInOrder checks that exact creation order and that every window starts hidden. I am adding a Pins form and a Terminal form. Both should be created once at startup alongside the others, after ClockGenInfoFRM, not built lazily on first use. That keeps them in CreationOrder and lets AppWindows hold plain pointers to them, just as it does for the clock and device windows.

The order test has to follow, so its expected list now ends with PinsForm and then TerminalForm. The loop that checks every created window is hidden now covers the two new forms as well, and neither may appear at startup. Behaviour in a session and after Run, such as the echo through the Terminal and the lab chip's UART count dropping to zero on close, belongs in the separate debug-session test.